Every game window (checkers, chess, reversi) always opens beside the main window's panes, no matter where the user moved the previous one. A new window of a kind should open where the user last left a window of that kind, kept across sessions. It should fall back to the beside-main placement only when no place has been kept.

Right now GameWindow::Open calls PlaceBesideMain. That computes a spot from the mainFrame and panes callbacks, then shifts it 24 pixels down and right for each other visible GameWindow, and then KeepInside holds it within the screen. Nothing records where a window ends up, so the user's arrangement is lost every time. I want the header to stay free of the settings layer. So the context gets two callbacks: one to restore a kept place per GameKind, which returns whether it placed the window, and one to keep the place. GameWindows probably wires these to the window-places helpers under a key per kind.

Counting the other open windows moves up into a new PlaceAtOpening. That way the stagger applies to a restored place too, and PlaceBesideMain takes the count as an argument. closeEvent keeps the place only while the window is visible. The test should check the beside-main position when nothing is kept, that close records the moved position, that a reopen lands one 24-pixel step past it while another game window is open, and that no place is kept for a kind that was never closed.